The dispatcher sends file offers, file accepts and progress reports through the main window's interface, so the main window must also stand in for the file windows. File packets should go straight to the file windows. When no file windows are present, those packets should still be checked and then dropped, without disturbing the rest of the dispatching.

Today the dispatcher reaches everything through DispatcherWindows, including file-window queries such as fileWindowFlag and the file actions like clickTrueSend. The main window therefore has to answer for the transfer windows it doesn't own. I am moving those calls to the separate FileWindows interface and giving the dispatcher a FileWindows pointer, set through setFileWindows and null until then. I prefer a setter to a constructor reference because the transfer windows are built from the main window's own links (its lwudp, Tag and the window itself) after the window and its dispatcher already exist. Wiring them in afterwards avoids a cycle, and it leaves a clear meaning for "none". Every place that builds a dispatcher has to call the setter: main, the peer harness, the dispatcher harness and DispatcherPeer. RecordingWindows now implements both interfaces, and fileWindowFlag moves to the file-window side.

The test should pin down the null case while the recorder would otherwise accept everything: tag set to 1 and both file windows reported as existing. In that state no receive window opens, no send is clicked and no progress is recorded. An offer with a malformed size still reports its error, because the size is parsed before any window is involved. A junk progress position reports nothing, because it is parsed only on its way to a window. A plain message afterwards must still open a message window, which shows that dispatching goes on.